The history reader works out a completion key's sequence number with its own private parsing, apart from the completion record's documented layout. That should live with the record's layout, so that every reader reads the sequence the same way and the rule can be tested directly.

Today `read_history` calls a local `key_sequence` helper. It recomputes the offset from the dbio key constants plus 8 and hard-codes a length of 10. It then takes `key.substr` of that span and returns 0 on any non-digit. A key that ends partway into that span gives a partial value from fewer digits, not 0. The completion record module already keeps `KEY_REST_AT`, `DATE_LENGTH`, `SEQUENCE_LENGTH`, `all_digits` and `digits_value` for `read_completion`. I'll put the parser there, next to `is_completion_key`. It returns 0 unless the key is long enough to hold the full span and all ten bytes are digits. The header comment says it looks only at those bytes.

The history reader then drops its dbio includes and the helper, and calls the shared function instead. It still calls it for every key that passes `is_completion_key`, including records that fail `read_completion`. So a foreign record under the history's name still raises the highest sequence. A unit test should pin 42 for a sample key and 0 for a key with a letter among the sequence digits. A scenario test should write a foreign record numbered 7. It then checks that the warning appears, that the record lands in `unreadable`, and that the next completion gets 8.